Some expense amounts in the generated CSV come out one cent off. Each amount is rounded to whole cents as soon as it is read, so sub-cent parts are lost before they are added up, and some values such as 1.005 or 0.285 round down when they should round up. Totals should keep full precision and be rounded once, half away from zero, when written. Separately, the expense statements order rows only by subfunction and SIOPE account. Ties are left open, so the server and the in-memory answering can disagree on which row comes first. That row decides the description and, at the sixth bimester, which field gets next year's amount.

Right now `centavos(double)` computes `std::llround(valor * 100.0)` when a value is read. The builders then add those whole cents, and `formataValorCsv(qint64, QChar)` splits the result into integer and two decimals. That fixes the drift of long double sums, which is what the existing test checks by adding 0.01 a hundred thousand times. It also creates two errors. First, each part is rounded on its own, so three parts of 0.004 become zero cents instead of one. Second, `valor * 100.0` is a binary product. For 1.005 it comes out just under 100.5, so llround yields 100 and the cell shows "1,00" where "1,01" is expected.

My plan is to keep the database's doubles, add them at full precision, and round once inside `formataValorCsv`, which now takes the double itself. A double holds about 15 significant decimal digits reliably. So I print the absolute value with `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. That text reads 2.675 as 2.675 and 1.005 as 1.005, and a long sum's last-bit noise disappears with it. I collect those digits and parse the exponent with `from_chars`. Then I round the decimal string half away from zero at the second decimal. Computing `llround(soma * 100)` on the total would bring back the same binary half-cent problem. Adding an epsilon would be an arbitrary guess. Rounding the decimal text matches what the value means.

The number of digits kept is the exponent plus three: the integer digits and two decimals. If that count is zero, the first significant digit is the thousandths digit, so 0.005 becomes one cent and 0.0049 becomes zero. If it is negative, the result is zero. If it reaches or exceeds the 15 digits, as with 1e20, I pad with zeros. When the next digit is 5 or more, I propagate the carry through trailing nines and prepend a 1 if it runs off the front, which turns 9.995 into "10,00". Then I pad to at least three digits and strip leading zeros while keeping one integer digit. NaN and infinity cannot come from the database, so I treat them as zero. Negative values lose their sign, as before.

The header comment and declaration change to the double signature, and `centavos` goes away. Every caller that summed `qint64` cents probably needs to go back to summing doubles, and I still have to check each of them.

The ordering problem is separate. The four statement builders end with `ORDER BY D.SUBFUNCAO, C.CONTA_SIOPE`, but a row is identified by line, category name and account. Rows from different lines can share subfunction and account and still differ in fields, and the first of them wins. I put one shared ORDER BY in the header that adds `D.FICHA` and then `C.NOME`, and I use it in `sqlAcumula`, `sqlOrcadoSeguinte` and `sqlCopiaFundeb`. The in-memory side has to order the same way. That means an integer comparison for the line and a text comparison that pads the shorter text with blanks, as the server does for CHAR and VARCHAR. Group keys should also treat texts that differ only in trailing blanks as equal.

The tests should fix the single-value cases: 0.285 to "0,29", 1.005 to "1,01", 9.995 to "10,00", ±0.005 to "0,01", 0.0049 to "0,00", and 1e20 written out in full. They should also check sums built part by part: three 0.004 giving a cent, three 0.005 giving "0,02", 999.995 giving "1000,00", and 0.3333 + 0.3333 + 0.3334 giving "1,00". The long 0.01 sum should still be checked directly as a double.